Several quarantine test sources have drifted from the project's clang-format style. Using-declarations are out of order, and many assertions run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and trips any format check. The goal is for these test files to already match the formatter's output, so that formatting them changes nothing. Test behaviour and every expected message must stay exactly as it is.

The reconciliation test file compiles and its assertions are fine, but its layout is not what clang-format emits. The two using-declarations for the reconciliation report types come before `kelvanor::testing::read_file`, while the formatter sorts using-declarations and wants `read_file` first. Several `EXPECT_EQ` calls in `NamesAndMissingJournals` put a whole `QuarantineReconciliationIssue{...}` literal on one line past the column limit. The `build_item(...)` calls in `SourceRemovedItemIsCommitted` and `InterruptedStagingIsPreservedWithoutIntegrityTest` break after the `=` in a way the formatter would redo. So do the refusal-message assertion in `StagingBeyondVerifiedIsParkedOrRefused` and the conditional `Counts` expression in `FinishedRestoreWhoseRemovalWasCutShortIsCompleted`.

The cause is simply that these lines are laid out differently from what the formatter emits. Every later run of it produces a diff in these tests. That makes real changes harder to review and a formatting check fails for reasons unrelated to the work at hand.

I will take the formatter's output as the target and not hand-tune a layout. A hand-tuned wrapping would drift again the next time someone runs the tool. Suppressing the formatter across whole test files would hide the problem without fixing it. The only place where turning it off makes sense is elsewhere: the crash-case table in the crash test, where one case per row is much easier to scan. There I wrap the table in clang-format off/on markers. Everything else, including the lambda arguments to `faults::set_fault` in the transaction and crash tests, I let the tool lay out, even where the result looks a little odd, such as a short lambda on its own continuation line.

The main edge case is string literals. The expected messages, such as "Directory name is not a valid quarantine item ID", "Entry has no durable transaction journal" and "Invalid quarantine journal transition from Some(Committed) to ReconcileRequired", are compared exactly. The formatter only moves them to continuation lines and never splits them, so their text stays byte-for-byte the same. The parentheses around each `QuarantineReconciliationIssue{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the brace-list commas. The ternary choosing between two `Counts` values keeps both branches; it just sits on one continuation line. Reordering the using-declarations is harmless because both names are used only by their short forms.

The same treatment applies to the sibling test files: the transaction, journal and crash tests, plus the header with `kAllTransactionStates`, whose aligned array columns the formatter collapses. The journal test's using-declarations get the same alphabetical order. Its hand-built expected JSON string is long, so I need to check that reflowing it keeps the concatenation identical. In the crash test, a long range-for body becomes a braced block, which does not change what it does.

There is nothing new for the tests to pin down, since no behaviour changes. The check is that the formatter is a no-op on these files afterwards and that the whole quarantine test suite still builds and passes with identical assertions. In particular, every reconciliation issue tuple and error message must still compare against the same text.